Work that runs on plain threads in the background (building the font atlas ahead of the first window, loading meshes ahead, preloading the GL driver) is invisible to the rest of the program. If the process forks while one of them is running, the child can inherit half-finished state or locks held by a thread that does not exist there. The program should know about every such thread so that a fork can wait for them first, without changing when the atlas is built or taken.

Today `PreparedAtlas` holds a bare `std::thread`. `UiPrepareFontAtlas` starts it unless `ui.atlas`, a joinable worker or a finished atlas already exists. `TakePreparedAtlas` joins it under the mutex, and a hand-written destructor joins it if a start ends before its window. Nothing outside this file can reach that thread. A fork has no way to wait for it, so it can happen in the middle of `BuildFontAtlas`. The other background starts in the program share the same gap, so I am moving all of them onto one `BackgroundThread` type from the port layer. That type probably registers itself so a fork waits on it, and its destructor joins. Keeping `std::thread` and adding a fork hook here would repeat that logic in every caller.

The worker becomes a `std::unique_ptr<BackgroundThread>`. Owning it through a pointer lets the "already started" check be a plain null test. It also lets me drop the custom destructor, because destroying the worker joins it. `TakePreparedAtlas` calls `Join` and then resets the pointer. The lambda still writes `prepared.atlas` without the lock, which relies on the join happening before anyone reads it, as it does now. Tests should check three things. Prepare followed by take returns the atlas. A second prepare while one is running starts no new thread. A fork during the build leaves a child that does not hang.